The standard document context still labels form fields by the rules alone, even when the user has turned on the AI service and set a key. It also installs no form section, so a single document never offers form filling unless the application wires it in separately. The process-wide context should ask the AI service when it is enabled and keyed, falling back to the rules otherwise. It should also provide form filling for single documents by default.

Today DocumentContext::standard() sets the labeller to FieldLabeler::labels with FieldLabeler::rulesOnly(). The comment there says the application is expected to install the AI-aware labeller. formSection is left empty, so no form section appears until something else installs one. Leaving these to the application means every entry point has to remember the wiring. The command-line tool's --ai is now being routed through JevLabeler as well. It reads the key and endpoint from the environment and falls back to the rules without a key. So I'd rather the standard context do the same. I'll pass JevLabeler::labeler(AISettings::standard()) into FieldLabeler::labels in place of rulesOnly(), and keep the stop token threaded through.

For the form section I'll forward straight to FormFillController::make with the document, form name, certificate and context. The factory may return null when there is nothing to fill, and that presumably stays the caller's case to handle. The header comments on labeller and standard() have to change to match. A test should pin down two things. With the AI switch off or no key, the standard labeller gives the same labels as the rules. With a stubbed service and a key, it uses the service's answers.